Messages that the program builds with variable parts, such as picture-file errors, list-file problems, copy-run failures and rejected dropped names, reach the windows only in English. Only a few fixed rejection reasons get translated today. The windows should show every such message in the user's language and fall back to English where no translation exists. The command-line tool keeps printing English.

Today the header declares only DisplayText, which shows workspace bytes as UTF-8 or else as Latin-1, plus the plain-text markup helper. Errors cross into the windows as std::runtime_error strings that are already built in English. The windows code can only match whole reason strings against a small QT_TRANSLATE_NOOP table, which can never catch a message with a path in it. Now that the core throws UserTextError carrying a UserText (a context-marked pattern plus values), I want two entry points here. Translated looks up the pattern with QCoreApplication::translate and fills in %1 to %9. ErrorText turns any std::exception into screen text: a UserTextError is translated, and anything else goes through DisplayText.

I fill in the values by hand, in one pass, the way English() does, and do not use QString::arg. That way a value that itself contains "%2", such as a path, stays literal. A verbatim value still goes through DisplayText, so non-UTF-8 names survive. Callers such as the rejected-names dialog and CopyNote consumers have to move to these functions. Tests should cover a value containing "%2", a "%n" index beyond the number of values (it should stay as written), and a plain runtime_error going through ErrorText.